Each compiled step is larger than it needs to be, and the cycle walks the steps back to back, so the size matters. Shrink a step and keep it from growing again. The header comments should also say which step kinds use the type field and what a step writes.

A CRStep holds a uint8_t kind, an int32_t m_type, several uint32_t indices (m_firstSource, m_sourceCount, m_record) and pointer fields such as m_a, m_b and m_out. The type field is wider than it needs to be. Component ids stay below 128, so an int16_t holds them, and it can sit next to the one-byte kind. Most likely this brings the non-pointer header down to 16 bytes. I'll fix the size with a static_assert in the implementation file: 16 + 4 * sizeof(void*). It gives a clear message, so any field added later that grows the step fails the build and doesn't quietly slow the cycle. Reordering fields alone wouldn't recover the space while m_type stays four bytes.

AddMath, AddTruthCheck, AddCounter and AddCompare take the type as int32_t and get explicit narrowing casts. I still need to confirm that no type id passed in reaches past int16_t range. The comment listing which kinds use m_type left out kStepCompare, so I'll make it general. The enum comment should also say a step writes its outputs, not only its first one, because a compare step also writes through the satisfied pointer. The assert covers the size. A test should check that math, truth-check, counter and compare steps still dispatch on the right type after narrowing.